Draft settings and SGP denominators are loose, writable fields of the program state. When a valuation replaces the denominators partway through something like an export, code that still holds a reference to the old settings can end up reading freed memory. The loaded draft's data should only be read through the state and replaced as one whole unit, so anything holding the old copy keeps it intact.

Today `confirmMoney` and `confirmSlot` take `*state.draftSettings` straight from a public member. They read only `template_id`, then pass it to `readMoneySpentWithout` or `countSlotPlayersWithout`. I am putting the settings and denominators into one immutable loaded-draft object held by a shared pointer. `draftSettings()` becomes a read accessor, and changes go through `changeDraftSettings` with a callback, which builds a new object instead of editing in place. For these two functions that just means calling the accessor. Neither one runs a valuation between taking the reference and using it, so a plain reference is fine here. Only export needs to copy the shared pointer, because its valuation can swap in a new loaded draft. Like before, these two functions assume a draft is loaded and dereference without a null check.

Every other reader has to switch to the accessor too: punts, the draft board, quick picks, slot preselection, the tests and the benchmarks. The benchmarks change settings through the callback, or work on a local copy. The tests should check that loading a second draft replaces everything from the first. They should also check that export still works after a valuation reloads the denominators during the run.